Today a failed CUPS request's kind is known only from its message text. Whether the server wants credentials or refused those offered is found by matching the words. A plain failure whose text merely resembles those words is misread. Callers need the kind and the server stated outright, not inferred from text.

At present `failure_text` in the cups header turns an IPP status into a string. For a server elsewhere that refused the offered sign-in, that string is `credentials_refused_error()`. Callers such as `operation` then test the text with `credentials_wanted` and `credentials_refused` to decide whether a forbidden status means "not permitted". That is fragile, because any message that happens to start with the credentials-wanted prefix and runs on past it is taken as a credentials request. I replace it with `failure_of`, which returns a `ServiceError` carrying a kind, a server and a message. The header now includes printing/printing.h, probably where that type lives. I choose this over keeping the string and adding a second out-parameter, because `credentials_wanted_error` and `credentials_refused_error` can build the typed value at the source.

Callers change with it. `operation` checks `error.kind == failed` before mapping FORBIDDEN to not permitted. Operations return `OperationResult` so the typed error reaches the caller. `printer_options` still returns plain `Result`, so for now it takes only `.message`. The test should pin the kind, server and message of both credential errors. It should also show that a `ServiceError` built from the credentials-wanted message text alone stays `failed`.